The selection bar's "same" control is drawn as a plain checkbox. It sits between the primary and secondary plot lists and looks out of place beside the clear button. Users also cannot easily tell that both plots are following the primary list. It should look and behave as a toggle button: it stays pressed while the flag is on, pops up on the next click, and appears pressed right away when a saved setup with the flag is read. The two hidden mode toggles should be the same kind of button. Hiding the secondary list must not stretch the remaining buttons.

Right now the bar's dialog template declares IDC_SAME, IDC_LOWER_PLOT and IDC_REFERENCE as plain auto-checkboxes. Clicking IDC_SAME already toggles m_nSame, makes the second plot follow the first, and hides the secondary list. The problem is what the user sees. A checkbox with an empty label in a row of push-style controls gives little cue that a mode is latched.

The least invasive fix is to keep them as auto-checkboxes and add BS_PUSHLIKE. The checked state, the click handling and the m_nSame logic stay as they are. Only the widget kind changes, to what I expect the framework maps to a checkable QPushButton. I should check that mapping in the control factory. Writing a custom toggle or a separate push button plus state tracking would duplicate the check logic the bar already relies on. I'll do the same for the two hidden mode buttons so the three stay consistent if they are ever shown.

Layout is the edge case. When the secondary combo hides, the row's spare room will probably flow into the remaining controls and widen the pushbuttons. A trailing rc::STRETCH() should absorb that space instead. The other edge is reading a setup: after Read with the flag set, the button must show as pressed immediately, not only after a repaint or click. This relies on the existing code that sets the check state from m_nSame, which I should confirm still runs on Read.

The test should pin down the following. All three IDs resolve to a QPushButton that is checkable. IDC_SAME starts unchecked. A click sets m_nSame to 1, checks the button and makes PlotChannel(1) equal PlotChannel(0). A second click clears both. Reading kLines leaves the button checked and the secondary list hidden. When TAVELO_SCREENSHOT_DIR is set, I'll also grab a screenshot with the button down, which makes the visual result easy to review.